When a data file cannot be saved, callers learn only that the write failed. The messages they show end at "could NOT be written" and never say why: a full disk, a read-only file or a size limit. A failed flush can also report success while leaving a truncated file, and content that was never forced to disk can be left empty after a crash. Reading a data file that has been replaced by a pipe or device can hang the program. Saves should either fully succeed or leave the old file and report the reason, and reads should not block.

Today writeFileAtomically opens a buffered QSaveFile, writes all the bytes and calls commit(). writeGbkFile and writeStreamAtomically return only a bool. With buffering, the real write happens in the flush at commit(). A flush that fails there can still rename a truncated file into place and report success. Nothing asks the system to put the data on the disk before the rename, so a crash can leave an empty file. readGbkFile opens whatever is at the path, and a FIFO there would block the open.

I want the three write functions in this header to return a WriteResult that tests true on success and otherwise carries a WriteError with a kind and the system's message. I choose this over a bool plus a separate error getter because callers can then print the reason inline. putFile, installVolume and loadCompanion can append it to their "could NOT be written" lines, and writeImportMarks returns the same type. Probably other callers of these functions still need a look so they check the result instead of treating it as a bool. I also declare isRegularFile, which asks QFileInfo rather than opening the file, and readGbkFile checks it first.

In the implementation I write unbuffered and loop over short writes, so a size limit or full disk is caught by the next write. I refuse an existing read-only file up front, report a source that returns -1 as its own failure, and sync to disk before commit. Tests should check that a failed write leaves the old content and a non-empty reason. They should also check that reading a FIFO returns nothing without blocking, and that an empty path is not treated as a regular file.